When a window view scrolls, the pixels already on screen are moved and only the newly uncovered strip is repainted. Today a figure drawn with a different viewport origin can land on slightly different pixels than the moved copy, so its edges leave seams or mismatches along the scroll boundary. A window surface should render each figure onto the same pixels, just shifted, whatever the viewport origin. Printing and other targets should keep working as they do now.

Right now ToDeviceFigures maps each logical point as (q − windowOrg) × scale + viewportOrg in doubles, and PaintsNoCell maps its box corners the same way. Adding the origin before the fractional part is settled means the rounding of the sum depends on the origin's size. So after a scroll, the same figure can flatten and rasterize onto slightly different pixels, and the repainted strip then fails to match the pixels that were moved. The fix is to work out points relative to the viewport origin, snap them to a grid of 2^-20 pixels, and only then add the origin. With a coarse enough grid, adding an integer origin is exact in double, and every later rounding to pixels simply shifts along with it.

I will make this opt-in on CDC through SetScrollExact, so printer and metafile output keep their current mapping. CPainterDC's constructor for a QPainter with a QImage will turn it on. A new helper, FromViewportRelative, does the snap and the add. ToDeviceFigures then maps its points with the origin left at zero and passes them through that helper. PaintsNoCell uses the same helper for its box corners, so its cull test agrees with the real drawing. The path-cells cache holds relative geometry, so its key must record scrollExact, or cached cells from one mode would be reused in the other. A test should draw the same path at two viewport origins one integer apart and check that the pixel coverage is identical, only shifted.